Today, every change to a card's tags, parents or references makes the watched card list throw away its state and rebuild from scratch: all rows are re-read and every card is re-converted. With many cards, this makes small edits feel slow, and the cost grows with the size of the library, not with the size of the edit. What is wanted is for the card list to refresh only the cards that an edit actually touched. The list it delivers must stay exactly the same as a full rebuild would give.

Right now the link-deleting statements (deleteReferencesOfMetaCard, deleteParentsOfMetaCard, deleteTagsOfMetaCard) and updateReferencedMetaCardsByChangedTitle pass a whole Table to execute. Only the table gets recorded as changed. A watched read over that table then cannot tell which cards moved, so it has to re-read everything. The session's change tracking is turning into a ChangeSet that can hold card ids per table as well as untraced tables. These writes know their cards, so they should say so. I'll pass an empty table set to execute and then call recordCardChange with the table and the metaCardId.

The title rename is the subtle case. The update rewrites the content of every card that references metaCardId, and those holders are not known from the arguments. Afterwards they are still findable, because the update does not touch reference_rows. Even so, I'd rather collect them first with selectTexts over reference_rows where reference_meta_card_id matches, run the update, and then record them with recordCardChanges on MetaCardRows. That keeps the order the same as for inserts, where the cards a write touches are asked for before it runs. The edited card itself is not in that set, so presumably its own title change is recorded by the write that changes its row.

These helpers only make sense alongside the rest: recordCardChange and recordCardChanges in the session, ChangeSet merging, and the incremental list refresh that reads them. A test should rename a referenced card's title and check that only the referencing cards show up as changed in MetaCardRows. It should also delete a card's tags, edges and references and check that the change set names that card under each table. Finally, the refreshed list should equal a full listAllMetaCards after each step.